The big-endian change counter at header bytes 8..11 of a CDX index can be written by other code, but it can only be read by parsing the whole header. Other code needs to read it straight from the raw header bytes, so it can notice another writer's changes cheaply. The decoding logic should live in one place.

Today parseCdxHeader decodes the counter inline, byte by byte, from offsets 8 to 11, most significant byte first. There is a setter, setCdxHeaderCounter, that writes those same four bytes into a raw header string, but nothing reads them back except through a full parse. The index file code is being reworked around a writing mark, a write lock and repairing half-written files. It probably wants to compare the counter in a freshly read header prefix against a cached one, and parsing the key and FOR expressions just for that would be wasteful.

So I'll add cdxHeaderCounter(const std::string&) next to the setter, declare it in the header beside the other raw accessors, and have parseCdxHeader call it. That way the byte order is defined once and mirrors the setter. The byte order stays big-endian, unlike the little-endian root and free-head fields, and that is easy to get wrong. The caller must pass at least 12 bytes, which the header prefix already covers. A test should write values with setCdxHeaderCounter, for example 0x01020304, and check that cdxHeaderCounter and parseCdxHeader both return them unchanged.